Clearing a debt plan and the plan being dropped by a card mode switch or a card deletion should remove exactly the same things in the same way. Today each path repeats its own deletions and can drift apart. The card's computed minimum payment also reads a negative stored balance as-is, instead of as the amount owed. This should be fixed so plan removal is consistent and minimums come out right whatever the balance's sign.

Right now clear_plan, inside a transaction, calls bill_schedule::clear_prune_entries_from for the month and then deletes strategy_config. The mode-switch code's drop_plan_naming repeats those same two steps by hand, even though its comment says the plan goes "as Clear takes it". Because the steps are copied, Clear and the switch can quietly diverge. I am moving the removal into one plan_removal::remove_plan(db, month) and calling it from both places, so each call site only decides when the plan goes, never how. I keep the transaction wrapper in clear_plan. A test should check that a switch in a later month leaves the same schedule rows from that month on as a never-planned copy. It should also check that the confirm prompt's count matches the rows actually removed.

In load_card, the minimum is computed from the raw account->balance, with interest taken as rate/12 times that balance. A stored balance can be negative, and then both the owed amount and the interest come out wrong. I will use stored_owed to get the size of the balance and month_interest for the interest, the same helpers the engine tests pin down.